The simulated root can only show /proc/kcore the way an i386 kernel lays it out, with the firmware area readable at a fixed offset. On amd64 machines that area is missing from /proc/kcore, and the plug-in must fall back on /dev/mem or on the kernel's PCI slot records in sysfs. The simulator can provide neither, so those paths go untested. The test root should be able to show an amd64-style kcore, a /dev/mem holding the routing table that unprivileged users cannot open, and a set of sysfs slot records, each changeable between enumerations.

Today this header documents and declares everything the simulated root can hold: proc/pci, proc/modules, proc/kcore, the dev/ttySM links and the run/lock folder. For proc/kcore there is only one shape. It is the i386 ELF core, where physical address 0 lies kKcoreDataOffset bytes in. setKcore, setIrqTable and writeKcore all build or patch that image, and removeKcore deletes it. A reader that takes file offsets as physical addresses finds the "$PIR" table where the tests put it, and nothing else can be exercised.

The need comes from amd64. There the kernel places each segment at the offset of its kernel virtual address, and the direct map starts terabytes into the file. The firmware area 0xA0000–0xFFFFF is not System RAM, so it gets no segment, and offsets 0xF0000–0xFFFFF read as zeros. The slot lookup then has to try /dev/mem, which is mode 0640 and owned by root:kmem, so a dialout member cannot open it. After that it falls back to /sys/bus/pci/slots. The simulator has to reproduce all three so the plug-in's fallback order can be driven.

I keep the header's own rule of one file per format, as the plug-in reads it. The amd64 kcore stays with the other kcore code, though its header is ELF64 and that code needs a PutLe64 helper beside PutLe16 and PutLe32. /dev/mem gets its own SimDevMem.cpp, and the slot records get SimSysfsSlots.cpp, whose header supplies PciSlotRecord. I could have bent setKcore with a flag, but its size parameter means nothing for the amd64 layout, and the segment table is fixed. So I give that layout a separate, parameterless setter and say that the other kcore calls make the i386 layout. Both kcore and /dev/mem need explicit modes: owner-only for kcore, 0640 for /dev/mem. The sparse-file writer therefore has to take a mode and apply it with fchmod before sizing the file. The kcore image is huge, so it has to stay sparse.

Some edges need care. /dev/mem covers only the low megabyte, kDevMemSize. A read past it gets end-of-file, standing in for the kernel's strict refusal above the first megabyte. The group can only become kmem when the simulator runs as root, so ownership is conditional. /dev/mem comes in two forms, all zeros or holding a table. The slots folder exists even when there are no records, as on any PCI machine, and setting records replaces the earlier ones rather than adding to them. I also refresh the overview comment so it lists the new files and their writers.

Tests should pin down that the amd64 kcore reads zeros at 0xF0000–0xFFFFF and carries a valid ELF64 core header. They should check that /dev/mem holds the table bytes at the table's physical address and has mode 0640. The slots folder should exist and be empty with no records, and a second call to set records should leave only the new slots.